Test and fuzz code each carry their own helpers for reading a whole file, writing one, making temp paths, and hooking disk writes, and the copies differ in detail. Each utility should live once, in one shared place, so every test uses the same behaviour and fixes land once.

This small header holds LogAddress, which formats a pointer at the width the log prints, and ReadWholeFile, which reads a file in binary through an ifstream and returns empty if the file is missing. The fuzz harness has its own ReadWholeFile returning Bytes, plus WriteWholeFile, Wide and a guarded-region class. The log tests build temp paths by hand with GetTempPathA and the process id. A whole-file reader now lives in a shared helper, FileBytes, which the log tests already call. So this copy goes, along with the fstream and iterator includes it alone needed, and only LogAddress stays here.

I could keep ReadWholeFile as a thin wrapper, but two names for one job is what causes the drift, so it goes entirely. Before removing it I still need to check every file that includes this header for leftover calls, and confirm that FileBytes also returns empty for a missing file, since Text() in the log tests relies on that. A test should confirm that a missing file reads as empty and a written log reads back byte for byte.